The log viewer shows, and the activity log appends to, whatever file the "LogFile" and "LogFileLocation" settings name, even when they point at the settings file, a table or something outside any log directory. Only real log files should ever be shown or written. When a stored setting is refused, the page should say so and show where the log really is.

Today ActivityLogPath joins LogDirectory with the raw "LogFile" value, and LogDirectory takes "LogFileLocation" as it stands. A hand-edited or older settings file can therefore send the viewer to a file that is not a log, and send the activity log's appends there too. The settings module is the place to fix this: a name must be a bare file name ending in .log or .txt, and a location must be an existing directory. Otherwise each falls back to its default. I check in the settings module rather than in the viewer, so the viewer and the writer both get the same path. In the viewer I still want the page to explain the fallback. I read the settings module's description of the refusal before the page starts, and print it escaped and wrapped next to the "Logging is off" notice.

The e-mail log's name is fixed, so for that view only the directory setting matters. StoredLogSettingsProblem takes the activity flag for that reason. The test should cover several cases: a traversal path, the ini in cgi-bin, client.dbf, a bare "passwd" and a missing directory. For each, the page should carry the reason and the real log path and never the target file's content. Running Clean Cart should leave the target file unchanged and write to the default log.